When a saved note's window cannot be created at startup, its record still carries the window handle from the run that saved it. A live window that now has that handle can then be mistaken for the note. A windowless note should hold no handle.

Right now CreateNote builds the window from the record's position and size. If CreateWindowExA fails, it bumps noteCount and returns before SetNoteWindow is reached. So the record keeps whatever window value came in from the file. That value is a handle from a past run, and it can coincide with a window that exists now, such as mainWindow. A lookup by handle, like FindNote, could then land on the orphaned record. My fix is to call SetNoteWindow(record, window) before the failure check, so a failed creation stores null. I prefer this to clearing the field in a separate branch because one assignment covers both paths. InheritFromSource and showing the window stay on the success path only.

A test should block creation of the note window class with a CBT hook and seed the record with mainWindow's handle. It should then check that the record is kept, that its window field is zero, and that FindNote finds no note for either mainWindow or nullptr. That assumes FindNote returns noteCount when nothing matches, which is what I expect but should confirm. Whether other code reads the stored window before CreateNote runs still needs a look.